When a game is saved, the player data ends with the picture of the story page. On a story page that should be the page's own picture, and on a map it should be none. Saving on a map after leaving a story page should not carry that page's picture into the save, even though the page still holds it. Today the tests cannot show which of these happens, because the fake story page always reports no picture. That case needs test coverage so a wrong picture in a map save gets caught.

The fake story page, RecordingPages, records the page it was sent to, but its GetPicture always returns 0. With that fake, a save on a map and a save on a page produce the same last byte of the player data. So no test can tell whether the save code asks the story page for its picture regardless of mode. The real page keeps its picture after the game moves to a map, so a save taken on the map could pick up a stale value. The fix probably belongs in the save path, so that it writes the picture only while the mode is the story page. That code still needs a look.

I want the fake to behave like the game's page here. I give RecordingPages a settable picture field that GetPicture returns, and I never clear it when the page is left. A fake that reset the picture on leaving would hide the bug I am trying to catch. KeepPicture can stay a no-op, because the test sets the value directly.

The new test sets picture 3 and starts on the demo map. It then goes to "the_road" and saves in slot 7, returns to the map at "gate", asserts the mode is kModeAreaMap, and saves in slot 8. It reads plrdata.sav from both slots. First it asserts neither file is empty, so that calling back() is valid. Then it expects the last byte to be 3 for the page save and 0 for the map save. Checking both saves in one test matters. The page save shows the picture really is written, so the map save's 0 cannot come from a save path that never writes a picture at all.